Two test suites each define their own copy of a fake keychain. It stands in for a provider that leaves a locked collection's items out of every search: the backend review file store tests and the secure session store lost-key tests. The copies are the same but for comment wording and member order, so a fix or new behaviour in one can silently miss the other. I want one shared test double that both suites use, with the tests themselves behaving exactly as before.

Today each test file declares a local final class HidingSecretStore that derives from Platform::keychain::SecretStore. It wraps an InMemorySecretStore called items and has a public hiding flag. copy returns nullopt while hiding is set and otherwise defers to items. add, update and remove always pass through, and mayHideItems reports the flag. In the review store file the class sits just before NoJournalKeyIsMadeOverJournalsWhileTheKeychainMayHideIt. In the session store file it sits inside the SecureSessionStoreLostKeyTests namespace. There is no difference in behaviour between the two, only duplication.

I'll move it into the testing support headers as Corvale::testing::HidingSecretStore, next to InMemorySecretStoreFixture and the other helpers. A shared header is better than having one test file include the other's, and better than keeping the copies and trying to keep them in step. The new header has to carry the same public surface the tests touch: the hiding flag, the items member, and all five overrides. It probably also needs to include the InMemorySecretStore and SecretStore headers itself, so it compiles no matter what a test file includes first. The header itself needs a careful look when I write it.

In the review store test I include the header and qualify the name at the make_shared site. In the session store test I add a using declaration, so its existing unqualified uses still resolve, and delete the local class from the namespace to avoid a clash. No new test is needed. The current tests that toggle hiding, in NoJournalKeyIsMadeOverJournalsWhileTheKeychainMayHideIt and in the lost-key suite, should keep passing unchanged, and that shows the shared double behaves like the two it replaces.